The X test harness can put a field in a GTK or Qt test window under focus, type into it, and read back only each field's committed text and which field last got focus. Tests cannot see the composition a field shows while typing is under way. They cannot tell when a field loses focus. They cannot give a whole window the X focus, and without a window manager a click does not do that. Both test programs need to report these things so that tests of composition and of switching windows can be written.

The Qt test window today reports field places, "ready", "focus <i>" from a FocusIn filter, and text changes. It says nothing about focus loss, the preedit, or its X window id. The harness side is being extended to parse "blur", "preedit" and "window" lines, so this program has to emit them in the same form as the GTK one. Focus loss is easy: the same FocusReporter filter can also catch FocusOut and print "blur <i>". For the preedit, Qt has no signal like GTK's preedit-changed. Every QInputMethodEvent sets the composition the line edit shows, though, and an empty preeditString means none is shown. So the filter can read preeditString() from every InputMethod event on the field. Many of these events only commit and carry an empty preedit, so I keep the last value reported per field in shown_ and report only real changes. That way a commit does not cause a stream of empty preedit lines.

The window id comes from window.winId() and is reported just before "ready", the same order as in the GTK window. That way the harness has it by the time open() returns and can call xdotool windowfocus. The comment at the top of the file should list the new report forms. One edge case: the blur of one field may arrive after the focus of the next. The harness handles that by clearing focused_ only when the blurred index still matches. A test should check that typing a composing sequence produces a matching preedit line, that the preedit goes back to empty on commit, and that focusing another window's field makes the first window report a blur.